The storage check before opening the web view writes a whole megabyte to the profile and knowledge-cache directories on every start, only to learn whether enough room is left. That is needless wear and slowness, and when space is short the report does not say how much is free. A small test write should show that the place takes files. A separate check should confirm enough room remains. A volume without that room should be reported as full, with its free bytes.

Today try_writing creates a file of `bytes` bytes in the directory, writes it, removes it, and counts the place as writable only if all of that works. The default is kProbeBytes, one MiB, and prepare_web_profile passes its probe_bytes through. I want to write only a small file, which still catches read-only or missing directories, then ask the filesystem how much space is available to us, probably through std::filesystem::space. If less than `room` remains, I report a problem of kind "full" whose detail includes "bytes free". I rename the constant to kRoomNeeded and the parameters to `room`, so every caller of try_writing and prepare_web_profile needs a look.

The test must show that a volume can still take a small file yet be full. Inside a private mount namespace I mount a 2 MiB tmpfs and fill 1.5 MiB of it. Asking for 1 MiB should then give "full" with the free-bytes text, and asking for 64 KiB should pass. Where no private namespace is available, the test skips.